The player's desktop media-player bus (MPRIS) does not behave as the specification says in three places. After Stop, Play resumes where playback stopped, but it should start the file again from the beginning. Next on the last entry of the play list does nothing, but it should stop playback, or go round to the first entry when "Loop" is on. Opening a medium through the bus leaves the earlier play list to carry on after it. Desktop controls and tools such as playerctl should get the behaviour they expect. The menu's own Play and Next must keep working as they do today.

Today the bus's "Play" command calls Play1Click whenever a medium is open and the graph is not running, or the rate is not 1.0. That is the same path the menu uses, so after Stop it resumes from the stopped position. The outside binding for "Next" points straight at Next2Click, which opens nothing past the last entry, so the bus's Next does nothing there. "OpenMedia" only calls form.OpenMedia. Judging by what I want to fix, the list that played before then goes on after the new medium ends.

I won't change Play1Click or Next2Click. The menu, keys and control bar share them, and their behaviour there is right. Instead, the bus's Play gets its own case. When the graph reports Stopped and the kind is MediaKindFile, it calls a new PlayFromStart declared beside Play1Click. The paused and changed-rate cases still go to Play1Click. I limit the restart to files because "the beginning" of a disc or a network stream is probably not meaningful. For Next I add a separate "NextOrStop" command and rebind the outside "Next" to it. It asks the play-list code, through a new NextFindsNoEntry, whether Next2Click would open anything. With random on and a non-empty list it always would. If nothing would open, the command goes to the first entry when LoopOn is set and the list has more than one entry. Otherwise it calls Stop1Click. So a single-entry list with Loop on stops, and so does an empty list. I still need to check that Stop1Click is harmless when nothing is open. "OpenMedia" calls SetPlayList with the one name at index 0, so that medium becomes the whole list.

Two changes are needed outside this table. playerctl only sends Next while CanGoNext is true, so the MPRIS service must report CanGoNext whenever a file is open, not only when a following entry exists. Its PlayPause must also route to "Play" from Stopped, so that toggling also restarts from the top. An existing test expects CanGoNext to be false at the last entry, and expects a further Next to leave the entry unchanged. Both expectations have to change.

Tests should pin down several things. A paused Play continues from about where it was. Play, or play-pause, after Stop lands near zero. The menu's Stop then Play1Click still resumes past the seek point. At the last entry of a two-entry list, Next stops playback, and with Loop on it moves to the first entry.